When a session checks whether its server still answers, the check logs in to the default local server rather than the host and port the session actually uses. Sessions to a remote host or a non-default port get a wrong answer. The check should reach the session's own server.

ServerAnswers builds a fresh TMySqlSession as a probe. It copies the protocol (pipe or SSL kept, anything else becomes TCP), tls_ and allow_old_password_, so the login mirrors this session's. It never copies host_ or port_, so the probe starts with the defaults. ChooseTransport turns an empty host into "localhost" and port 0 into the default port. As a result, the probe goes to the default local server whenever the session points elsewhere. It can report success while the real server is gone, or failure while it is up, and the login and quit land on a server that never saw this session.

I'll copy host_ and port_ into the probe next to the other fields, keeping the explicit style. Copying the whole session would also carry its live transport state. For the pipe protocol, ChooseTransport uses port 0 itself, so passing the session's port through is harmless. Whether pipe_name_ or any other setting also needs copying still needs a look. A test should run a fake server on a non-default port and check that the probe connects there. While here, I'll reflow the wrapped ChooseTransport call in InstallTransport onto one line.